Loading a large LDIF directory spends noticeable time rehashing the mail and proxy-address lookup tables. Today those tables are sized by the number of entries. An entry can carry several proxy addresses, so that size is often too small, and repeated adds into a non-empty directory size the tables poorly. The loader should size the mail and proxy tables from what the text actually holds. The counts must come out the same whether the text is screened whole or split across two threads.

The screener that runs before libldap already passes over every logical line. It counts attribute names case-insensitively, and today the only thing it counts is "dn" lines, giving a single records total. LoadLdifText hands that total to DirectoryData::Reserve. Reserve then reserves the same number for the entry vector, the DN and legacy-DN maps, and the mail and proxy maps. Mail addresses roughly track entries. proxyAddresses is multi-valued, though, so the proxy table outgrows its reservation and rehashes at each doubling. With a million keys that costs real time.

The screener already isolates the attribute name, so I will count "mail" and "proxyAddresses" the same way as "dn", in any letter case. The three numbers will travel in one small struct instead of several out-pointers. The split path runs two Screen objects on two threads, and their totals have to be added field by field, just as records are today. Comment lines and their continuations are skipped by the screener already. A folded line with its name in another case, such as PROXYADDRESSES, still counts once, because it is one logical line.

Reserve needs the two extra counts. For the mail and proxy maps it should reserve the current size plus the new counts, since these counts describe only this text. The callers of Reserve need updating, including the address-book test, which can pass zeros. The screen test should use people whose entries carry proxies in mixed case, folded values and a commented-out mail line. It should check that split and whole screens agree on all three counts. The late-include line number should be computed rather than hard-coded, because the fixture text changes.